When a typed answer has a long pasted run of full-width spaces at its ends, normalising it for comparison takes seconds. Trimming should take time in proportion to the text's length. It must still strip exactly what it strips today, and answers must still compare the same way they do now.

Today normaliseAnswer strips bytes up to 0x20 from both ends, then full-width spaces. The leading full-width spaces come off cheaply. The trailing ones do not: for each trailing 81 40 it walks the whole remaining text from the start with sjis::charLength, to make sure the pair begins on a character boundary. That check is needed, because the second byte of a double-byte character can be 0x81 and be followed by 0x40. But repeating it once per trailing space makes the trim quadratic. trimAnswer, which takes an answer out of a problem text, already does the right thing with a single walk that records where the last non-space character ends, and trimFullWidth does the same with only half-width blanks. So I'll turn that walk into one shared routine that takes the blank test as a parameter. trimFullWidth keeps ' ' as its blank test, and a new trimAnswerText uses bytes up to 0x20. Then normaliseAnswer and trimAnswer both call trimAnswerText. This also means entry and extraction can't drift apart.

The existing boundary cases must keep passing, for example the 81 81 40 case. A new test should paste about 50,000 full-width spaces on each side of "1/2", along with a space, a tab and a \r, and expect "1/2". That pins down both the linear behaviour and the mixed ordering of blanks before spaces.